On a multi-page invoice tabulation, every field marked for asterisks is masked on every page before the last, and every non-block field stays on its line. Callers need to choose which marked fields actually get masked on earlier pages, and to make certain fields end their line so the next field starts on a new line. This lets the printed layout match what the invoice format expects.

Today `Texto` fills a field with asterisks whenever `campo.Asteriscos` is set and this is not the last page. The width is the absolute value of the field's `Tamanho`, or the text length when that is zero. The page has no say in this. For NF printing, only some named fields should be masked before the last page. Item columns, for example, keep their mark. I'll add an optional predicate `Asteriscos` to the page and consult it only after the existing mark and last-page checks. When it is unset, it means "every marked field", so current callers behave exactly as before. This is better than editing each field's flag per caller, because the rule depends on the page, not on the field definition.

In `Imprime`, after a field is placed with `coloca`, a `TerminaLinha` predicate that answers true calls `avanca(1)`, so the next field starts on a fresh line. The header needs to declare both members. The NF printer needs to supply the rule. Tests should cover three things: with neither predicate set, output stays unchanged; a marked field the predicate rejects prints its real text on an early page; and a field flagged as ending its line pushes the following field down one line.